Building from a country extract slows to a crawl when memory is short. The node location store keeps its pairs in spill files, and every node lookup during way processing does a binary search over the whole store. Each search touches pages scattered across gigabytes, and under memory pressure those pages keep being evicted and read back from disk. Lookups should touch roughly one page of the stored pairs instead of many, so building stays usable on machines with little RAM. Results must not change, including that when two nodes share an id, the later one wins.

Right now NodeLocations appends {id, location} pairs to a SpillVector as nodes arrive. It tracks whether they arrived in ascending id order, and if not, sort() does a stable sort, then std::unique from the back so the last node of each id survives. get_noexcept does std::lower_bound over all of m_nodes. With m_nodes holding a country's nodes, that search takes many steps, and each step lands on a different spilled page. The first few probes (midpoint, quarter points) are the same for every lookup and may stay cached. The later ones scatter, and when memory is tight the OS keeps rereading them. That disk traffic is the cost to remove.

My fix is to keep a small in-memory index: the id of every SampleEvery-th pair, with SampleEvery = 256. At 16 bytes per pair, a block of 256 is 4 kB, about a page. A lookup does upper_bound over the samples, which are plain memory. It steps back one to find the block whose first id is ≤ the target, then does lower_bound only inside that block, clamped to m_nodes.size() for the final partial block. If upper_bound returns the beginning, the id is below every stored id, so the lookup returns an empty Location. I considered two other options. A dense array by id is exactly what the class comment rules out because the ids are sparse. Just trusting the OS cache to keep the upper levels of the binary search is fine until memory is short, which is the case I care about. The index costs about 8 bytes per 256 nodes, so it is negligible, and used_memory() should count it.

Keeping the sample indices aligned with m_nodes needs care. Samples are recorded in set() when m_nodes.size() is a multiple of SampleEvery, before the push, so sample k is the id at position k·256. That only holds if every push is kept. Today duplicate ids are removed later in sort(), and that would shift positions. So I move the "later wins" rule into set(): if the incoming id equals the back's id, overwrite the location and return without pushing. In sorted input, duplicates are always adjacent, so this fully handles them, and m_sorted stays true (the `<` check is never reached for an equal id). For unsorted input the set-time samples are garbage. sort() therefore rebuilds m_samples from scratch after it sorts and dedupes. It keeps the stable_sort plus reverse-unique, because non-adjacent duplicates can still appear there. clear() must empty m_samples too. I update the sort() comment since dedup no longer lives only there.

One subtlety: lookups on unsorted data before sort() were already meaningless, so samples that are wrong in that window change nothing. Another: the clamp on end matters when the last block is shorter than 256. A found iterator is compared against the block's end, not m_nodes.end(), so a miss cannot read into the next block.

Tests should check: lookups on ids at block boundaries (positions 0, 255, 256, the last) and on ids between and beyond stored ones; sizes of exactly 256, 257 and fewer than 256; an id smaller than the first; adjacent duplicates in sorted input keep the later location and size() counts them once; unsorted input with scattered duplicates resolves to the later one after sort(), with correct lookups; and clear() followed by reuse.